The button module's mutable state is scattered as loose globals: rootButton, noIconList, pressActive, and the custList, goList and comList icon list heads. Resetting between tests needs special reset helpers. Group this state so each part can be reset in one step, and update the tests to match.

Right now the button code keeps rootButton, noIconList and pressActive as file-level globals. The icon list heads custList, goList and comList are separate globals too. The test fixtures clear them through reset_icon_lists() and reset_button_windows(), which have to be kept in step by hand whenever a global is added. I want button_windows to be one ButtonWindowState object holding rootButton, noIconList and pressActive. The list heads go into an icon_records object of type IconRecords. A reset is then just assigning a default-built value, which can't miss a field.

Every user has to move to the member access. That covers the press handling in var_button_proc, setup_button_proc's first-CUSTOM and first-GO bookkeeping, create_main_buttons, setup_new_exp, custom_open and close_all. The list declarations and any other users probably need a look too. In the Actions fixture, SetUp and TearDown should assign fresh objects. HiddenAndMaskedAtStart should still check that the first CUSTOM and GO icons become icon_records.custList and goList. The Resources test should check icon_records.comList in the same way.